Thumbnail data URLs in the archive catalogue are large base64 strings. Each parse or copy of the catalogue duplicates every one of them, which costs memory and time on big libraries. Thumbnails should be shared instead: kept as views of the bytes they were read from and cheap to copy. Serialised output must stay exactly the same.

Today Asset::thumbnail_data_url is an optional std::string. The parser reads it with reader.read_string, so every thumbnail is copied out of the input text, and every copy of an ArchiveIndex copies those strings again. The field type is changing to an optional SharedText, which can either own its text or hold a view into shared bytes. Because of that, every place that assigns a std::string to it now has to wrap the value explicitly. In this file that means the benchmark/test catalogue generator, where the "data:image/jpeg;base64," prefix plus random_text becomes an archive::SharedText. The same wrapping is needed in new_asset, in refresh_video_posters and in the seal test's expected value.

When a thumbnail has no escapes, the parser should borrow it from the shared input. When it has escapes, the decoded scratch has to be copied. The writer needs a SharedText overload, and the FieldMember variant needs the new member type. Tests should check two things. First, a plain thumbnail points inside the input, while an escaped one does not. Second, both survive after the original index is cleared and only a copy remains. A bad escape must still report the same error as before.